Two places in the command-line tool each count how far apart two spellings are, and they count differently. The spelling checker counts two swapped neighbouring letters as one slip. The marker-key lookup has its own count, where a swap costs two. A swapped pair in a marker key is therefore judged further off than the same slip in a name. The spelling checker's count also builds a full table for its two texts, so a long marker key can cost memory in proportion to its length squared. The wanted outcome is one count of slips, swaps included, used for both names and marker keys, and cheap on long text.

The spelling file has a private `Edits` that fills a full (a+1)×(b+1) table. It counts a letter left out, added or changed, and two neighbours swapped. The marker-key code has its own `EditDistance`, which keeps a single row and a running diagonal and never counts a swap. `NearestKey` feeds it the upper-cased written key and each known key, and takes the nearest if at most half its letters differ. So "AB" against "BA" scores 2 there but 1 in the spelling checker. I want both to use one function, and I want it to work on `std::string_view`, so callers pass keys from `Keys` without copying them into strings.

The one-row trick in `EditDistance` can't simply take swaps. A swap reads the cell two rows up and two columns left, and that value is overwritten by then. So I keep three rows: `before`, `previous` and `row`, rotated with two swaps after each pass. After the last pass `previous` holds the final row, and for an empty `a` it is still the initial 0..n row, which is correct. For an empty `b` each row has only slot 0, set to i, so it returns `a.size()`. Memory is three rows of `b.size()+1`. I move the function out of the anonymous namespace into `Zelvana::Cli::Spelling`, declare it in the header with `<cstddef>`, and delete `EditDistance`. `LongestCompared` and `LooksLike` stay as they are.

Tests should check that a swap counts as one and matches the old full-table results on a handful of pairs. They should cover empty strings on either side, and a marker key with swapped letters still finding its intended key through `NearestKey`. Sending a fairly long marker text through should also complete without trouble.